The checks before a run read each input export and take the year, the document's name and the company from it. If a new export is written in the same place before the run reads it again, the run mixes old findings with new content. The run should instead stop and name that input as changed since it was checked.

Today PinnedFileSystem::OpenRead hands back the pinned handle after a successful Rewind. When it cannot rewind, it opens the path again and only compares Identity. An export rewritten in place keeps its handle and its identity, so a changed file passes. What the checks concluded from the earlier content then silently no longer holds. I want a per-input stamp of size and last-write time, taken before the scan reads the file. PinInput should keep it beside the handle, and OpenRead should compare it on both paths. On the rewind path I read it from the pinned handle. On the reopen path I read it from the new handle, after the identity test. A mismatch throws a distinct InputChangedError rather than ReadError, so the message says "changed", not "missing or exchanged".

An unknown stamp means no comparison, so platforms that cannot tell behave as now. So InputFile gets a virtual Stamp defaulting to nothing. POSIX and Windows implement it, and every wrapper has to forward it. The borrowed and counting wrappers need that, or they would hide it. Otherwise a stamp seen through one would compare unequal and always throw. Tests should cover rewrite-after-check on both paths, and an unchanged file still opening.